Several source files each carry their own small helpers for joining a COM apartment and for releasing COM interface pointers when they go out of scope. The file-dialog code and the command-thread code both do this, with slightly different spellings. These copies drift apart, are easy to misuse (a helper that can be copied would release twice), and make the dialog code noisy with raw pointer access. I want both places to rely on one shared, tested set of helpers from the common library. The dialogs' behaviour must not change: the same apartment flags, and every interface released.

In the dialog file, ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and calls CoUninitialize only when the result is a success code. That covers S_FALSE when the thread already has an apartment, and skips RPC_E_CHANGED_MODE. Released<T> is a bare struct holding a raw pointer p that it releases in its destructor. Callers pass &x.p to out-parameters and cast to void** for CoCreateInstance and SHCreateItemFromParsingName. The command-thread file has its own TApartment, which keeps a bool and passes only COINIT_APARTMENTTHREADED, and a local Export template around GetProcAddress. None of this is wrong today, but it is the same idea written twice in two styles. Released<T> also does nothing to stop a copy, which would call Release twice.

My plan is to delete the local helpers and use the library's shared types. TLSApartment replaces both apartment classes, and TLSCom<T> replaces Released<T>. The dialog code already uses TLSCoTaskMem from that family, so this fits what is there. I prefer this to WRL's ComPtr or _com_ptr_t because it adds no extra header dependency and gives one naming scheme across the project. For the library-loading side, TLSOwnLibrary with Proc and Keep takes over from the hand-built path, the LoadLibraryExW call and Export. The dialog file probably needs the right shared header included. Any other file with a private copy of these helpers is worth a look as well.

The shared apartment type has to accept flags. The dialogs need COINIT_DISABLE_OLE1DDE, while the command thread uses the default constructor. I need to check that its pairing rule matches ComScope exactly: uninitialize whenever initialization succeeded, S_FALSE included, and never after a failure. Otherwise nested use on a thread that already has an apartment would either leak a reference count or tear down the caller's apartment.

For TLSCom<T> I rely on put() and put_void() handing out the address of the inner pointer, get() for passing the raw interface on, and operator-> for calls. It must be non-copyable, or at least copy with AddRef. Ideally put() releases any held pointer before handing out its address, though every use here fills a fresh object: the per-item pointer in FilesItemDialog is declared inside the loop. ShowItemDialog fills the caller's object by reference, and that still works because the caller owns it until it returns.

Destruction order matters. In ShowFilesPicker, ShowFolderPicker and ShowSaveAsPicker the apartment object is constructed first. Every TLSCom lives inside the helper functions called after it, so all interfaces are released before CoUninitialize. That is the same ordering as now. The early returns on failed HRESULTs keep working, because cleanup stays in destructors. In RunCrypt, Keep must leave the module loaded when DllCanUnloadNow does not return S_OK, just as release() did.

A test should pin down four things. The apartment type must uninitialize after S_OK and S_FALSE but not after RPC_E_CHANGED_MODE, and it must pass through the flags it is given. The COM wrapper must release exactly once when it is destroyed, and put() on an object that already holds a pointer must not leak it. A fake IUnknown that counts AddRef and Release calls would cover the wrapper without needing a real dialog.